The `minusland-aufgaben rational` subcommand does nothing useful yet. It always fails with "rationale Aufgaben sind noch nicht verfügbar" and exits with the wrong-arguments code. We want it to print rational exercises for a given kind (addition, subtraction, multiplication, division, mixed) and level, drawn the same way a drill page draws them. Output should be one JSON object per exercise, giving the term, the exact result and the presentation flags. Then we can inspect and check generated exercises from the command line without opening the app.

Right now `DruckeRational` ignores its arguments and output stream. It writes a not-available message to the error stream and returns `ExitFalscheArgumente`. The other exercise printers in this tool probably already share helpers for argument parsing, seeding and JSON escaping (`LiesArgumente`, `SetzeZufall`, `JsonText`). So the rational printer should follow the same pattern and not parse anything itself. I'll allow five kinds and check levels against `RationalStufen`. A bad argument should still give a prefixed message and `ExitFalscheArgumente`.

The key point is that what gets printed must be exactly what a drill page produces. I therefore don't call a builder directly. I go through `RationalEintrag(art, stufe, 1)`, the catalogue entry the page uses. It writes into slot 1 of the global `RationalAufgaben` and returns the variant number it chose. Those globals drive the builders, so `RationalArt` and `RationalVereinfacht` have to be set from the parsed arguments first. Before each draw I reset slot 1 to a default `TRationalAufgabe`, so no field from the previous exercise leaks into the next. That matters especially for `Form`, which only the mixed kind sets. The "quelle" field combines `BauerName(art)` with the variant, e.g. "BaueDivision(6)". This makes each line traceable to the builder case that made it. I still need to check that `BauerName` and the catalogue headers expose what I'm relying on.

Booleans go out as bare true/false. Term and result go through `JsonText`, because the fraction markup may contain quotes or backslashes. A test should pin a few things down. With a fixed seed, the output should be identical across runs. Every line should parse as JSON. `form` should be 0 for kinds 1 to 4. An out-of-range kind or level should still return the wrong-arguments exit code.